When an update run is killed or stopped partway, any printer it already switched into flash mode stays there, waiting for its image. The idle printer list never shows such a printer, because it no longer reports itself as this product. The user cannot finish updating it and has to recover it some other way. Printers waiting in flash mode should appear in the list after the normal ones, clearly marked as being in flash mode. Where an earlier run recorded the serial number as this product, the entry should carry the product's name. Otherwise it should say that the model is unknown.

Today listIdlePrinters asks the device layer, through Lib_GetSupportedPrinterDeviceInfo, only for devices matching productName_. It fills gVUZPrinterInfo.idlePrinters and, when the count is positive, builds one check-list line per entry from the description and serial number. A printer sitting in flash mode answers with the flash loader's identity, not the product's, so that query never returns it. A run that dies after switching printers therefore strands them, invisible to the next run.

The flash loader's identity is the same across models, so I cannot treat every flash-mode device as this product. The only evidence is the serial number: an earlier run that switched the printer knows it. So after the normal listing I make a second query with device::kFlashModeDescription into a local table. I copy each hit's description, device path and serial into the idle table after the entries already listed, and stop at MaxPrinterDevices. For each one I record two things: that it is in flash mode, and whether knownPrinters_->knownAsProduct reports its serial as productName_. Then idle.deviceCount is set to the combined total, and the check list loops over that count instead of the first query's return value. Both per-slot flag arrays are cleared at the start of each listing so stale marks from an earlier hot-plug never survive.

I am choosing to list unknown-model flash printers rather than drop them. A stranded printer of this product whose serial was never recorded would otherwise stay invisible, which is the very problem. Listing is not the same as updating, though. I label these entries honestly, and the start path needs a confirmation step before sending an image to a printer of unknown model. When the model is known, the entry shows the product name instead of the loader's description. Every flash-mode entry gets a second line from kListedInFlashModeKnown or kListedInFlashModeUnknown, because the narrow list shows two lines without scrolling. The checklistEntry helper therefore moves from a free function into the class, since it now needs those flags, productName_ and text(). I also add bounds-checked accessors, listedInFlashMode and listedModelKnown, for the start and progress code to use.

In handleDeviceChange, a device change that arrives while g_BlockUsbEnumeration is set is currently just dropped. Once the start path can refuse and unblock listing again (for an unconfirmed model or a held update lock), a plug event during that window must not be lost. So I record it in noticeWhileBlocked_, presumably so the unblocking code can relist.

Other pieces have to come along. The header needs the flag arrays, setKnownPrinters and the new methods. The two text keys must be added wherever they are defined. startUpdate needs the unknown-model confirmation. The pause after switching can be skipped when every ticked printer was already in flash mode. The progress rows need to use the printer's flash entry directly. The KnownPrinters port also needs its implementation and a place that records serials during a run, which still needs a look.

Tests should cover several cases. A flash-mode device with a recorded serial is listed after the normal entries under the product name, with the known-model second line. An unrecorded one keeps the loader's description and gets the unknown-model line. Ordinary entries keep the plain "description[SN#:serial]" form with no second line. The combined count is capped at MaxPrinterDevices. Relisting after the flash printer is gone clears its marks. A device change while enumeration is blocked sets the notice flag instead of relisting.